While an element is being dragged, the status bar line describing the held element changes at every move. Each update makes the status bar, and through it the whole window, lay out again. That is wasted work during a drag and can make dragging feel sluggish. The line should update on every move without triggering any relayout of the window.

Right now m_heldStatus is a plain QLabel that sits in the status bar with stretch 1. A drag sets new text on it at every placement. A QLabel whose text changes probably recomputes its size hint and posts a LayoutRequest to its parent. The status bar then relays out and passes the request up to the main window. We already have Readout for the X, Y, width and height figures of the read-out panel. It draws from characters laid out once, repaints only from the first character that differs, and looks like a label. Using it here is simpler than adding caching to a label. I'll widen its doc comment to cover this line too. I'll also fix its height to the font's line height, so its size never depends on its text.

The header member type has to change to match. The fixture's statusText() grabbed the first QLabel in the status bar, and that would now find m_styleStatus. So I'll drop it and give both widgets object names, heldStatus and styleStatus. The test can then read the line by name through f->text(). The test should put an event filter on the status bar and count LayoutRequest events across a drag, after flushing posted events. It should expect zero, and still check the line's text.